Running a kept expression program that calls a function allocates new pooled values on every run. An argument list made by a call takes over the pool slot of the value made for it, so that slot is dropped when the run is released and has to be allocated again on the next run. The release step also needs a type check to tell plain values from lists. Repeated runs of the same kept program should reuse their pooled values and give the same results, so that evaluating a template many times does not allocate per run.

Today `AcquireValue` hands back the slot index along with the value, and the `act` lambda in `Run` uses that index to overwrite `m_pool[index]` with the replacement whenever `RunAction` produces one, which is an argument list for a call. `ReleaseRunValues` then walks the pool from last to first. It resets a slot only if it is non-null, has a reference count of one, and is exactly an `ExprYaccStackElement` by `typeid`. Any other slot is released. Each list therefore loses its slot at release, and on the next run `AcquireValue` finds a null entry and allocates again. The reverse walk exists only so that a list, which sits above its arguments, lets go of them before their counts are checked.

I want to keep the replacement lists out of the pool. They go into a separate vector of the parser that the run fills and that `ReleaseRunValues` clears before it touches the pool. The slot acquired for the call's result keeps its plain element, and that element is simply reset with the rest. Because nothing overwrites a pool slot any more, every slot below `m_poolUsed` holds a plain, non-null element. That lets the null check and the `typeid` test go, along with the `<typeinfo>` include. Since the lists are gone before the loop runs, the walk can go forward. A slot still held by someone else, with a count above one, is still released rather than reset, so its holder keeps it. `AcquireValue` no longer needs to return the index, so `PassedOnInRun` and the header declaration change to match.

One case needs care. The pooled value made for a call that produces a replacement is counted as used but left untouched. That is harmless because it is reset at release like any other slot.

A test should run one kept program containing a function call many times. It should check that the results stay equal, that the pool's size stops growing after the first run, and that the argument values the list held are reset and reused afterward rather than dropped.